In the Find and Replace dialogs, pressing Tab moves focus in whatever order the widgets happen to sit in the layout grid. It does not follow the order a user reads the dialog. Tab should go through the text fields first, then the options (whole word, match case, and in Find the direction choice), and then the buttons, ending at Cancel. That way the dialogs can be used from the keyboard without focus jumping around.

Both constructors place their widgets in a QGridLayout in several rows and columns. In Find, the options and the direction box share row 1 with Cancel, so the default focus chain, which Qt takes from the order widgets were created and parented, wanders between fields, buttons and options. I would rather not reorder the construction or the grid placement to fix this, because the visual layout is right. Explicit QWidget::setTabOrder calls are the direct tool for this. Chaining them pairwise by hand in two places is repetitive, so I'll put a small helper in an anonymous namespace that takes an initializer_list and links each widget to the next.

For Find the chain is FindEdit, WholeWord, MatchCase, Up, Down, FindNextButton, cancel. For Replace it is FindEdit, ReplaceEdit, WholeWord, MatchCase, ReplaceButton, ReplaceAllButton, cancel. The helper runs at the end of each constructor, after the widgets exist and are parented. Up and Down are probably radio buttons in one group, and Qt may let arrow keys rather than Tab move between them. A test should focus FindEdit, press Tab repeatedly, and check that focusWidget() follows these sequences in both dialogs.